When a level change is applied during a copy, the chunks are cut from wherever the span starts in the destination. If that start is not on a page boundary, every write straddles destination pages. Writes should end on destination page boundaries wherever the frame size allows, with the same bytes and clipping count as before, in both the threaded and single-thread copy paths.

Today LevelPipeline sizes every chunk the same: as many whole frames as fit in 48 KiB, with only the last chunk shorter. It stores chunkBytes_ and a chunk count in chunks_, and finds each chunk's offset as chunk × chunkBytes_. So chunk boundaries sit at destPos plus whole multiples of the chunk size. At a destPos of 11, no write lines up with a page. I want one shared chunk plan, used by the pipeline and by the single-thread insert path, that cuts the first chunk short so later boundaries fall on destination pages. Once chunks are no longer all the same size, a single chunkBytes_ cannot describe them. The member becomes the plan itself, plus a cached chunkCount_ for the loops and the worker. I also name the buffer count kBuffers in place of the literal 2, so the .cc can split the 96 KiB block from it. Two buffers stay: more, smaller buffers would mean smaller writes.

A page boundary can only fall between frames when the frame size allows it. At destPos 11, only 1- and 3-byte frames meet one. At 44, 2-, 4- and 6-byte frames do too. A frame too big for a chunk still gives zero chunks, and Takes() must keep seeing the plan's chunkBytes. The tests should run each format at both destPos values and check that the bytes and the clipping count match a plain in-turn level copy.